The samples-per-word formula, 32 divided by bit times channel, is written out separately in the segment-parameter computation, the sample loader, the parameter worker and the configuration check. These copies could drift apart. One shared definition is wanted, with comments that say plainly which cases the configuration check already refuses, so that the remaining tests read as guards rather than as paths real data takes.

Today compute_segment_params works out samples_per_word inline as 32U divided by bit times channel, after a terminal_geometry_valid test that writes a no-data record with zero phase words. load_samples, param_thread and process_can_run each repeat the same expression, some in int and some in uint32_t arithmetic. I want one inline helper in the header next to Terminal, documented as valid only for 1 <= bit * channel <= 32, and every caller should use it. Here E becomes that value cast to long double, and the result is unchanged for every valid mode.

I keep the invalid-geometry branch instead of dropping it. The configuration check is meant to stop such a terminal before any parameter wave, so the comment should call the branch a guard and not present it as the normal way to get zero phase words. Callers that need a signed count cast the helper's unsigned value to int32_t. A test should check that each valid bit and channel pair gives 32, 16, 8, 4, 2 or 1, and that an invalid geometry still produces a zeroed record with no division.